The full-screen window test builds its whole X environment inline: it starts a virtual X server, reads back the display number, points DISPLAY at it, waits for the server to take clients, then starts a window manager with retries. That is about thirty lines of process plumbing ahead of what the test checks, and any other test that needs a real managed display would have to copy it. The setup should be reusable, so each test gets a clear yes or no on whether its display is ready. The comment on the minimise/restore step should also describe only what the test does.

Today the test opens a pipe and forks a ChildProcess that dups the write end to descriptor 3 and execs Xvfb with -displayfd 3, a screen sized from kScreenWidth and kScreenHeight at depth 24, -nolisten tcp and -noreset. The parent reads the number byte by byte up to the newline, sets DISPLAY to ":" plus that number, and waits up to 60000 ms for xprop to stop reporting "unable to open". It then starts evilwm up to three times, resetting the previous manager first, until _NET_SUPPORTING_WM_CHECK shows a window id. The display number, the server wait and the manager start each end in an ASSERT with its own message.

None of this is about full-screen windows. It is the cost of having a real server and a real window manager. Inline, it clutters the test and can't be reused, so I want to move it into a helper object, WindowManagerDisplay, built from the width and height. It owns both child processes and sets DISPLAY, and the test's body starts at the window class.

gtest's ASSERT macros only work in functions returning void, so they can't sit in a constructor. Rather than have the helper throw or abort, I'll have it record what went wrong as a string, phrased like today's messages: no display number, server not taking clients, manager not starting. It exposes that through Error(), and the test checks ASSERT_EQ(display.Error(), "") so a failure still prints its reason. The constructor has to stop at the first failure and not go on to start a manager on a dead display. The tool check and QMV_SKIP_OUTSIDE_CI stay in the test, because skipping is the test's decision.

Lifetime matters. The window, the GL context and ServerGeometry all talk to this server, so the display object must outlive them. A local declared before the window class does that. On destruction the manager's process should probably go before the server's. Whether ChildProcess cleanup already handles that ordering still needs a look. The retry loop's reset-before-restart has to be kept, since a second manager beside a slow first one is refused. Once the helper owns the process handling, this test no longer needs the ChildProcess include, only the new header.

Separately, the comment before the minimise/restore step says a stray deactivation minimises a full-screen window. The test doesn't cause or check any deactivation; it calls ShowWindow with SW_MINIMIZE and then SW_RESTORE. I'll reword the comment to say that a minimised and restored full-screen window comes back to full screen. The existing expectations already pin what matters: after setup the error is empty, and the window covers the screen again after restore. A later test that needs a managed display can reuse the helper the same way.